When the launcher cannot load a JVM library from a Java runtime, the log gives no clear reason for refusing that runtime. If no JVM library exists in any folder that was tried, the user sees nothing that says the library is missing or where it was looked for. If a library exists but has the wrong bitness for the launcher, only a bare error code is logged. The log should state plainly why each runtime was refused, in the same form as other refusal messages, so users can tell a broken install from a 32/64-bit mismatch.

Today `loadJvmLibrary` tries the runtime's own bin directory and then the inner runtime's bin directory through `loadJvmFromBinDir`. For each candidate subdirectory, `tryJvmDll` calls `loadLibraryFromItsFolder` and, on failure, logs "Failed with error code %d", but only when the file exists. If every candidate is absent, nothing explains the refusal. If the file exists but Windows returns ERROR_BAD_EXE_FORMAT, the user sees a raw number rather than a bitness explanation.

I'll handle the two cases separately. The bitness case belongs in `tryJvmDll`, because that is where the error code is known. When the file exists and the error is ERROR_BAD_EXE_FORMAT, I log a refusal line through `runtimeRefusedLine(path, bitnessReason(LAUNCHER_BITS))`, next to the existing error-code line. The missing-library case has to wait until both bin directories have failed, so it goes at the end of `loadJvmLibrary`, after the alternative attempt returns null. A small helper rebuilds the same search the loader probably uses. It reads the configured JvmType setting, walks `jvmSubdirectoryOrder`, and checks `pathExists` on `jvmLibraryPath` for each bin directory. If any library file exists, the failure was a load error that has already been logged, so the helper returns quietly and does not double-report. Otherwise it logs `missingJvmLibraryReason` with both bin directories and the subdirectories tried, deduplicated with `std::find` because the order list may repeat an entry. That needs `<algorithm>` and the java_check_rules header. The early `return nullptr` for an over-long inner path skips this message, and I think that is acceptable because an error is logged there anyway.

I still need to confirm that `jvmSubdirectoryOrder` and `jvmLibraryPath` match what `loadJvmFromBinDir` actually probes, or the existence check could disagree with the real search. Tests should cover three things. A runtime with no library anywhere should produce one refusal line that lists each bin directory and each unique subdirectory. A present but unloadable library should produce no missing-library line. ERROR_BAD_EXE_FORMAT should produce the bitness reason with the launcher's bit count.